The class window keeps its own working copy of the class: list rows and a typed class name that reach the document only when something copies them across. Recovery copies, printing and date import each have to ask the window for "what is shown". The document should be the single record the window edits directly, so every reader sees what the teacher sees, including unsaved typing.

Today the pupil list (ListBox1, a HoverListbox) is item-based. Tests pick rows with setCurrentItem and topLevelItem, and edits reach the document only when the window copies them over through fillTheClass or sortTheList. Once the list becomes a view over a model backed by the document, the item calls have no place. So the tests here must choose rows through model()->index(row, 0) and setCurrentIndex instead. The delete and undo checks keep their expectations: after Delete the row count falls to 2, the window is marked modified, and Ctrl+S then saves one pupil.

The less obvious effect is in openRequestsAreServedOneAtATime. When the save question comes up, the handler reads the document's class name. That name is now "Alphax" rather than "Alpha", probably because the test's earlier typing in the name field now reaches the document at once instead of waiting to be copied. readBack(a) still has to say "Alpha", because answering the question doesn't save that typing to disk. The test should pin down both facts: live edits are visible in the document during the question, and the file on disk stays untouched. The other suites follow the same line. They drop the register-sheet fill callback and the recovery scheduler's "shown" lambda and set the name on the document itself. I still need to check that undo and redo of list deletes keep the row counts consistent.